The command-line tool's sources no longer follow one formatting style. Braces, line lengths and include order vary from file to file, which makes reviews noisy. Reformat them to the project's style, including the KeyTarget declaration, while leaving behaviour unchanged.

Right now the KeyTarget struct declares its Kind enum on one long line that lists Key through Default. Its member comments are aligned with more padding than the rest of the codebase uses. The neighbouring sources of the tool mix brace-on-next-line function definitions with other styles. They also split single-statement ifs across lines, leave help strings longer than the others, and have the EvdevNode include out of alphabetical order. This is a pure layout pass. I'll put one enumerator per line so the enum fits the line limit and later additions stay readable. I'll tighten the comment alignment after m_value, m_modifiers and m_text, and apply the same rules to the other files rather than hand-tuning each one.

Nothing semantic may move. The enumerator order must stay Key, Combination, …, Default, because the underlying values follow from it. The default m_kind stays Default. The wrapped help strings have to concatenate back to exactly the same text, so the split must fall inside a space without dropping or doubling it. A build plus the existing key and help output tests should still pass unchanged.